When an icon is added to an image list, the list always gets the icon's default picture, whatever size the list uses. Device icons come at 16x16 and 32x32. An image list should pick the picture that matches its own width and height, so icons are not shown at the wrong size.

Today CImageList::AddIcon looks up the icon id in ResourceTable's images and hands a copy of that ImageResource to m_hImageList->Add. ImageResource is gaining an otherSizes vector that holds the icon at other sizes, but AddIcon never consults it, so a 16x16 list and a 32x32 list both receive the same primary picture. I'll start from the primary entry and walk otherSizes. When an entry's width and height both equal m_hImageList->Width() and Height(), I take it; if several match, the last one wins. If none match, the primary picture stays. Matching on exact size rather than nearest size keeps the choice simple. The loop returns no error, so the fallback covers sizes with no variant.

I copy the chosen picture into a fresh shared ImageResource and clear its otherSizes before adding it. The stored image then doesn't carry every sibling size when the primary picture is chosen. An unknown icon id still returns -1. A test should cover three cases: a 16x16 and a 32x32 list each getting the matching picture, a list of another size falling back to the primary picture, and the stored image having empty otherSizes.